The Play command has no icon and is missing from the main toolbar. Users have to go through the menu to start playback, while First, Prev, Next and Last all have toolbar buttons. Play should get an icon and a toolbar button beside the frame navigation controls.

In the command table, Play is registered with menu id "mnuPlay", no shortcut and an empty icon field. Its neighbours First, Prev, Next and Last each carry an icon name: "first", "previous", "next" and "last". MainToolbar lists the navigation group as First, Prev, Next, Last and FrameNr, then a separator, then PreView, so Play never shows up there. I'll give Play the icon name "play". I'll also put it in the toolbar right after FrameNr and before the separator, which keeps it in the navigation group and not next to PreView.

The icon name probably also has to be registered in the separate CommandIconNames list, and a "play" image has to exist in the resources; I still need to check how icons get resolved. A test should check that the Play command reports the "play" icon and that the toolbar places Play between FrameNr and the separator before PreView.